Glow effects on skinned controls only work when the skin manager has registered a glow-window provider. If it hasn't, ShowGlow quietly does nothing and HideGlow cannot release a handle it holds. Glow should always be available to common data without depending on that optional link.

Today TsCommonData::ShowGlow and HideGlow reach the glow service through ManagerLinks().Glows, an optional IvkGlowWindows pointer. When that pointer is null, showing does nothing. When hiding, the early return on GlowHandle < 0 still applies, but after that a valid handle is never passed to a HideGlow call; it is just reset to -1, so a glow created through some other path could be left behind. Keeping that optional indirection means every caller must guard against null, and glow quietly depends on how the manager was wired.

I plan to use the glow-windows accessor that sGlow.h probably exposes, GlowWindows(), and include that header here, calling it directly. I'm not adding another null check, because the goal is that glow always works. HideGlow keeps its handle guard and still resets GlowHandle afterward. I still need to confirm that GlowWindows() returns a reference that lives for the whole process. I also need to find other users of ManagerLinks().Glows. A test should show a glow and then hide it with no manager link registered, and check that GlowHandle ends up at -1.